A take whose encoder exits early, or ends without writing the video file, does not say that the video is missing. The file can be absent with nothing in the verdict naming it. The take's final verdict should list a missing video as a loss, so a take never looks fine when the file it promised does not exist.

Right now the early-exit test expects the failure line to end "encoder write failed (3 times); no frame written". Its encoder dies before producing anything, so once the take checks for the output after the encoder ends, this run also lacks the video. The verdict should then read "encoder write failed (3 times); video is missing; no frame written". The expectation needs that exact text and order, because the losses are joined in the order they are noted. I reflow the assertion to fit the line width.

The arguments test has a second problem. Its fake encoder records its arguments, copies standard input to a bytes file and lists its open descriptors, but it never creates the output path. With the new check, that otherwise clean take would fail for a missing video. I give the script a tail that walks to its last argument and writes a line into it. That assumes the output path is the encoder's last argument, which is probably how the command is built, but I still need to confirm it. I prefer this over pointing the script at a fixed path, because it follows whatever output the take actually passes. The bytes and argument checks stay as they are.